The imaging family's pixel effects run the same plain loops on every processor. The only processor fact it records is an MMX flag, and it asks Windows for that separately from the CPU probe the scanning code already uses. Alpha blending is being added, and it needs fast per-pixel loops. IMG_INIT should probe the processor once, through the shared probe, and set up pixel loops suited to that processor, so that blending, fills and key conversion run at their best speed wherever they are used.

Right now IMG_INIT stores IsProcessorFeaturePresent(PF_MMX_INSTRUCTIONS_AVAILABLE) in g_mmx. have_mmx() and gdiplus_loaded() expose that flag and the GDI+ module state, and the pixel loops (fill_pixels, key_to_alpha, flatten_icon) are fixed scalar functions. The core scan code already runs cpuid once and caches the result. I extend that cache with an MMX bit and add cpu_mmx() and cpu_sse2(), so the image code stops keeping its own flag. IMG_INIT then calls vz::cpu_mmx() to warm the probe and select_loops() to pick a set of loops that callers reach through loops(). I want one dispatch point and not scattered feature checks, because the new software blend and the existing effects share those loops.

have_mmx() and gdiplus_loaded() go away. Every caller, including the pixel effects and probably some tests, has to switch to cpu_mmx() or some other check, and I still need to look for those callers. select_loops() must run before any effect uses loops(). Otherwise loops() probably needs a safe default, because some functions may be called without IMG_INIT. Tests should check that the selected loops give the same results as the scalar versions for fill, key-to-alpha and icon flattening, and should cover pixel counts that don't fill a whole vector.